The bit-for-bit test comparing bass management lanes against the plain loop never drives a filter into overflow. A high-pass section that blows up and clears itself in just one channel could diverge silently between the two paths. The test should cover that per-channel recovery.

The MatchesThePlainLoopBitForBit test feeds awkwardNoise through the lane-based processor and the plain loop for each block size, using seeds that increment, and requires identical output with no heap operations in the realtime call. That noise probably never reaches full scale. So the path where a high-pass section overflows and resets its state never runs. That path is the one most likely to differ when channels are processed together in lanes, because a reset has to affect only the channel that overflowed and leave its neighbours alone.

I am only changing the input data, not adding a new test. For the 513-frame block, I write alternating plus and minus std::numeric_limits<float>::max() steps, each held for 10 frames, over frames 100 to 159, on every third channel starting at channel 1. Some channels overflow while the channels next to them stay finite. That is the case that should catch a lane-wide reset or leakage between channels. Since b is copied from the modified a, both paths get the same input. The test needs the limits header.